Two span-filler test files each carry identical private copies of the same helpers: the list of span loop forms and their names for traces, the texture and target format decoding for a variant index, and a function that dumps every pixel of an image. Keep one shared definition so the tests cannot drift apart when a form or format rule changes.

Today this test file defines, in its anonymous namespace, kForms, formName, textureFormatOf, targetFormatOf and pixels. The SIMD span test defines the same five, word for word. Their meaning is tied to how span variants are numbered: bit 0 of k selects an ARGB texture and bit 1 an ARGB target. If one copy changes and the other does not, the two suites quietly test different things. The shared test-support header already offers pixel, setPixel and fill, so that is where these belong. I am putting the small ones there as inline functions plus a constexpr array. pixels goes in as a declaration, with its body in the support source next to fill. The header will need to include the span-selection header and vector, and it has to qualify gl::SpanLoopForm because it cannot rely on the test file's using-declarations.

Then I delete the local copies from both test files. expectedCopy and draw stay here because they are specific to this file. If the test files still had their own anonymous definitions, calls would be ambiguous against the shared ones, so the copies have to go completely. This is a refactor, so the tests themselves do not change. The check is that both suites still compile and pass with the same traces, the same format decoding and the same top-to-bottom pixel order.